Which database backs each logical server, and which ODBC driver names to use for SQL Server, Oracle and Access, cannot be set per installation today. The installation settings file should carry a [Servidores] section (SERVER=sqlite:folder) and an [ODBC] section (keys SQLServer, Oracle, Access). The data layer should honour these whenever it opens a connection, so installations can differ without rebuilding.

The settings header already documents and exposes the installation file's sections: connection defaults, serial ports, and the program lists in [Programas]. Its stated rule is that nothing is compiled in: a missing key reads as "" and a missing list as empty. The data layer has an engine-settings structure (ado::EngineSettings, with servers and per-driver names). It has no route that fills that structure from this file, so server mapping and driver names cannot be configured per installation. I'll add motores(), which builds the structure from [Servidores] and [ODBC], and entregarMotores(), which registers motores as a source through ado::setEngineSettingsSource.

I'm handing over the function itself rather than a snapshot so the file is read again each time a connection opens, and edits take effect without a restart. The cost is that the header now includes the connection header from the data layer. Absent keys yield empty driver names, and the documented defaults (FreeTDS for SQL Server, MDBTools for Access) must come from the data layer. I still need to check that it falls back on empty values. Startup code has to call entregarMotores() before the first connection. Tests should cover: a server entry mapping to its sqlite folder, each ODBC key landing in the right field, and an absent [ODBC] section producing empty driver fields.